Converting a large picture spends more time than it should on work that produces nothing new. Every row is built in the run's own buffer and then copied again into the page file's write buffer, even when the page and the HTML/blog codes hold the very same bytes. The sampling columns are also worked out again for every row, though they only change when the grid does. Square cells format their colour and then copy it. Conversion should get faster on large pictures, and the page and codes must stay byte-for-byte the same as today.

Today `buildRow` always calls `reserveRow` and writes every cell into `m_row`. `row()` hands that buffer out, and the page side copies it into its own buffer. `computeColours` calls `SampleGrid::columns` at the start of every row. For a square cell, `writeCells` calls `writeWebDigits` into the background slot and then copies those six bytes into the colour slot. On wide rows, which can run to megabytes, the extra copy of the whole row and the per-row column work are pure overhead.

The page file, when it writes in the background, can lend me room in its next block. I add a `RowMemory*` lender to the run through `borrowRowMemory`. `buildRow` then asks it for `rowMemory(rowBytes)` and writes the row straight there. This only works when `m_rowAscii` is set. When a glyph lies beyond ASCII, the codes get UTF-8 and the page gets Windows-1252, so the two differ and the codes row cannot sit in the page's memory. In that case, or when there is no lender, or when the lender returns nullptr (not in the background, or after a failure), I fall back to `reserveRow` and `m_row`. A new `m_rowData` pointer records where the row ended up. `writeCells`, `writeCellsGeneral`, the `RowEnd` append and `row()` all go through that pointer, so the fallback and the lent path share one code path. I prefer this to having the page copy from a span the run owns, because avoiding that copy is the whole point. The lent room has to be sized for the worst case. `rowBytes` counts `cellBytes` per cell plus `RowEnd`, just as `reserveRow` did.

Something still has to tell the page to commit the lent bytes rather than write them again. That is probably `commitLent` on the page side, where the caller passes `row()`. I need to look at the sink code that consumes rows. It must recognise that the row already lives in lent memory, and it must not ask for new memory between building and committing. The merged-row path returns `m_merged->row()` and does not touch `m_rowData`.

For the columns, I cache the inputs they depend on: `cells`, `picture.width` and `input.columns`. I recompute only when one of them differs. The window may edit the grid between rows, so a fixed one-off computation would be wrong. Starting `m_columnsCells` at -1 forces the first row to compute. `input.columns` is a double, so I compare with `!(a == b)`. A NaN then simply recomputes every time, which is no worse than today.

For square cells I switch to `webDigitsWord`, which gives the six digits in a 64-bit word, and memcpy six bytes of it into both slots. That removes the read-back from the freshly written output. It depends on the word's first six bytes in memory being the digits in order, so I need to check how `webDigitsWord` is defined on a big-endian host. Letter cells still call `writeWebDigits`. Its table-based body leaves colourvalue.cpp, so it must still be reachable, probably defined inline next to `webDigitsWord`.

Tests should pin down several things. The codes and page output must be identical with and without a lender. A row with a non-ASCII glyph must fall back to `m_row` and still produce correct page and codes. A lender that returns nullptr must work. Editing the grid's column count or cell count between rows must change the sampling. Both colour slots of a square cell must carry the right upper-case digits for colours with distinct red, green and blue.